A follower of the store has to keep its own hash map from replication id to where it placed each row. For an order book, that lookup costs time on every message. The store already holds each row, so it should show a follower the row as it was before the message. The follower could then find its own entry from those bytes. It should also hear of deletions of rows the store never had.

Today OnRow passes the stream, table, replId, the record's data and size, and a deleted flag. It fires for a row the store has just stored or removed. Because it carries nothing about the row's earlier state, a follower like the order-book hook probably has to map each replId to its own ladder position (its Aggr map of TRowRef) to know which instrument and slot to touch. I want OnRow to fire before the store applies a message, carrying a TRowView of the previous row, which is empty when the store lacks it. The arguments go into one TRowChange struct so the signature stays stable as fields grow. The header then needs store/Rows.h.

Reading Previous means another trip to memory, so the comment should say to read it only when the message itself does not say enough. Deleted with no Previous means a deletion of an unknown id. That still reaches the follower. The callback now covers every stream-data message of a described table, in the order the store applies them, so observers should probably be checked for reliance on the old "after storing" timing. A test should record what a follower sees, including the previous bytes. It should check this is identical whether messages arrive one per lock or batched.